The UTF-8 validity check in the text module walks input one byte at a time, and that makes it slow on long, mostly ASCII text. It should go faster on ASCII runs. It must still accept and reject exactly the same inputs, including malformed bytes that come after a long ASCII prefix.

Today is_valid_utf8 loops byte by byte. Each byte below 0x80 advances i by one, and the multi-byte cases are handled after that. Long ASCII stretches are the common case, so I want to check eight bytes at a time. Whenever at least eight bytes remain, I memcpy them into a uint64_t, which avoids reading through a misaligned uint64_t pointer. If the word masked with 0x8080808080808080 is zero, I skip all eight. Otherwise I fall through to the existing per-byte logic. Testing for the high bit doesn't depend on byte order, and a mixed word is simply decoded byte by byte from i, so the multi-byte paths stay exactly as they are. Any tail shorter than eight bytes also takes the old path.

The existing test cases are all short, so they probably never reach the word path. The new cases have to run past eight ASCII bytes. One is a valid two-byte sequence followed by more ASCII. One has a stray 0xFF after seventeen bytes, so it starts mid-word. One has a valid euro sign followed by an encoded surrogate. One has a four-byte sequence cut short at the end. Together these show that the fast path never skips over a bad byte.